Falling rain is drawn as very narrow, tall columns, and the AVX2 path that tints rows of pixels toward a colour handles those columns poorly. It works a row at a time, so a column only a few pixels wide leaves most of each vector register unused for every row. Narrow fills like these should go faster, and the results must stay identical to the plain per-pixel path.

FillColorRowsAvx2 goes row by row. For each row it takes eight pixels at a time through TowardsColour while x + 8 <= width, then deals with the leftover pixels. When width is below 8 that eight-wide loop never runs, so every row of a rain column falls into the leftover handling, which probably works on one short row at a time. I would rather not make that per-row tail faster, because a single row will never fill a register. Pixels from several rows can share one register instead. For width < 8 I walk the rows, copy each 4-byte pixel into an aligned eight-slot buffer and remember where it came from. Once eight pixels are gathered, or the last pixel of the last row is reached, I run TowardsColour on the buffer and write only the n filled slots back. Unused slots start zeroed and are never written out, so a final group that is only partly full is harmless.

The AVX2 twins test should give narrow widths many more rows, up to 19 rather than up to 3. That way groups cross row boundaries, end part-full, and still have to match the plain pixels. Widths of 8 and above keep their old path.